Several lesson screens have source lines that go past the project's formatting width. Examples are long OnClick registrations in the TFM_WuGuan body-parts loop and in other lesson constructors. These lines should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the TFM_WuGuan constructor, each body part wires its Chinese button, its picture and its English button through frame::OnClick with a small lambda that captures this and code. The calls for the Chinese and English buttons are too long for one line because the widget lookup is wrapped in LayoutWidget<platform::TSpeedButton>. The picture line fits and so does the markers_ assignment. The btn_backlasmenu call at the end also fits here, since this file calls LayoutWidget without the frame:: prefix, so I leave it alone. Only the two long calls get wrapped, with the lambda argument aligned under the first argument. That matches what the formatter does in the sibling lessons.

This is a whitespace-only pass. The lambdas, the capture lists and the loop order all stay as they are. The same sweep touches the other lesson screens and tests, for example case labels split onto their own lines and aligned comments. No new test is needed. The existing click tests for each body part should still pass unchanged, and the formatter check should report nothing for this file.